The S071-family cameras accept a sensor clock that the auto-exposure thread cannot work with. Its divider is 81000 divided by the clock, so a clock of 0 divides by zero and anything above 81000 gives a divider of zero. Such a clock should be refused and the existing clock kept. A closed camera should also refuse a new clock, and opening it should set the clock again. The bandwidth setting keeps following whatever clock is stored. CalcMaxFPS should keep its boundary at exactly 100,000 µs of exposure, and tests should hold all of this.

The auto-exposure thread derives its timing from 81000 / clock. Nothing guards that quotient, so SetCMOSClk(0) probably leads to a division by zero, and SetCMOSClk(81001) probably leaves a divider of zero. The refusal belongs in SetCMOSClk itself, before anything is stored. The alternative is to clamp the divider inside the thread, but then the stored clock would disagree with what the sensor is timed by. Refusing keeps m_fclk meaningful, and the existing "bandwidth taken" cases already read behaviour off that stored clock. The accepted range is therefore 1 to 81000. I pin the upper side at 81001 on an S128 and check that m_fclk is still 20250 afterwards. Refused means untouched, not zeroed. I pin the zero side on an S094, so the check lives in the shared code and is not tied to one model.

The closed camera is the second edge. SetCMOSClk on a camera that is not open should return false, because there is no device to program. Code can still write m_fclk directly, and SetFPSPerc keeps judging bandwidth by that stored value. The existing cases show the 20250 kHz threshold: at 20250 the bandwidth is taken, and a lower clock refuses it. So with m_fclk set to 10000 on a closed CCameraS094MC, SetFPSPerc(80, false) is refused. After Plug(kS094), OpenCamera(1) and SetResolution(640, 480, 1, IMAGE_8BIT), the clock should be 20250 again and the bandwidth accepted. I still need to check where in the open and resolution path the clock is actually written. The test only asserts the state after both calls, so either place satisfies it.

CalcMaxFPS leaves m_maxFps alone for long exposures. The boundary should sit at 100,000 µs inclusive, and a test should pin both sides. I set the exposure, put a sentinel in m_maxFps and call CalcMaxFPS. The helper MaxFpsKept then reports whether the sentinel survived. It should be overwritten at 99,999 µs and kept at 100,000. This catches a stray < versus <= without depending on the exact rate the formula produces.

All the new rows fit the existing table-driven TheFamilysNumbersAndItsDifferences test, with kNothing or Exposure as the setup and ModelValue readings as the checks. The closed-camera behaviour needs its own TEST_F, because the table opens each camera before reading. Beyond SetCMOSClk, I should look for other callers that pass a clock through, probably the open path, so that an invalid value cannot reach the thread by another route.